The frameless window-system tests in the widgets test file set up their own offscreen Qt platform. SetUp writes a JSON screen config to a temp file, swaps QT_QPA_PLATFORM, and TearDown puts it back. That setup is private to one fixture. Other tests that need the same frameless offscreen screen cannot share it without copying the file handling and environment juggling. The wanted outcome is one shared, reusable way for a test to get a frameless 800×600 offscreen screen. It should restore the environment afterwards, and this fixture should use it instead of its own copy.

Today FramelessWindowSystemTest::SetUp builds a path in the temp directory from the process id. It writes a config with windowFrameMargins false and one 800×600 screen at 96 DPI, saves any existing QT_QPA_PLATFORM, and points it at "offscreen:configfile=…" before WidgetsTest::SetUp creates the application. TearDown reverses this after WidgetsTest::TearDown, restoring or unsetting the variable and deleting the file while ignoring errors. All of this state lives in the fixture's members. Other work now going in, such as simulated late window frames and the new window/outer rect helpers, probably means more tests will want the same frameless screen, so this belongs in shared test support.

I'll move it into an RAII helper, q2k::testing::FramelessScreen, in tests/support/frameless_screen.h. Its constructor writes the config and sets the variable, and its destructor restores the variable and removes the file. The fixture holds it in a std::optional and calls emplace before WidgetsTest::SetUp, and reset after WidgetsTest::TearDown. That keeps the same ordering, so the platform variable is set before the application is created and restored only after it is gone. I prefer the optional over a plain member because a plain member would be constructed too early, before SetUp runs.

With the file writing gone, the includes for cstdlib, filesystem, fstream, system_error and unistd.h are no longer needed here and can go. The helper's source must be added to the test build. The existing frameless tests, like AFixedWindowsClientAreaIsItsSizeLessTheStandardFrame, should pass unchanged, because they pin down that the screen is still frameless.